DeviceSession today mixes serial port choice into its own state: restrictToPort, savedPort and EnumeratePorts. Callers have no single, explicit way to say which serial ports a session searches and in what order. Tests and the command-line tool should describe that search as one value handed to the session.

Right now this test pins the session to the simulator's pty by calling restrictToPort on DeviceSession. The command-line prepareSession does something else: it sets the public savedPort field and calls session.EnumeratePorts(). So port selection is spread across session members, and the other pty harnesses repeat the restrictToPort pattern. I want the session to take one search description through useSerial, with SerialSearch::only(path) for the single-port case. The CLI then fills firstPort from the remembered port and ports from a free EnumeratePorts(). I'm not keeping restrictToPort as a wrapper; it would leave two ways to do the same thing.

This test only needs its include of the connector header and the one call swapped. Every restrictToPort and savedPort caller has to move as well. DownloadController::ports() probably goes, since it reads the session's ports member. The replay assertion must stay the same: a Timeout status on the replayed short download.